Finding duplicates in a large library is slower than it needs to be. To leave out iCloud-only tracks, it copies every track position and key into new lists, and then it sorts groups by comparing their labels pair by pair with the locale collator. The report should stay exactly the same: same groups, same order, iCloud-only tracks still excluded. It should just be faster on big libraries.

Right now `findDuplicates` walks all tracks and skips any with `isCloud`. It appends each remaining position to `candidates` and its key to `candidateKeys`, groups those copies, and maps every group position back through `candidates`. I want to drop that copy by letting `groupByDuplicateKey` take an optional per-position predicate. A default-constructed `std::function` means "include all", so current callers keep working. Grouped positions then index `tracks` directly, and the header comment moves the iCloud exclusion into this function. Filtering after grouping would also work, but it would build groups only to throw members away and could miscount group sizes.

`sortGroupsByLabel` currently calls a case-insensitive `QCollator::compare` for every pair the sort compares. I'll compute one `QCollatorSortKey` per label and stable-sort on those keys. Sort keys don't honour case-insensitivity on every backend, so I fold case with `toCaseFolded` first. Ties must keep their input order. Tests should check that labels differing only in case stay in input order, and that cloud tracks are excluded without shifting the other positions.